In the calendar form, a long day heading or event title overflows or gets cut off without any sign. Such text should be shortened with an ellipsis to fit the label. Screen readers and the day list's accessible name must still get the full, unshortened text.

Right now ShowDay puts the long day text straight into dayTitle with setText. It then copies dayTitle->text() into dayList's accessible name. Show(EventRef) sets eventTitle the same way, and Clear() empties eventTitle with clear(). A long event name or a long localized date spills past the label's width. The notes, catalog and address book forms get the same treatment, with labels such as their titles and names switched to SetElidedText, so this form should match them.

I'm calling SetElidedText on dayTitle and eventTitle. The accessible name then has to come from FullText() rather than text(), because once the label elides, text() probably returns the shortened string and a screen reader would hear an ellipsis. In Clear() I'm setting an empty elided text instead of calling clear(). If I called clear(), the stored full text would probably go stale and come back on the next resize. A test should check that a narrow label shows an ellipsis, that the list's accessible name keeps the whole day text, and that after Clear() a resize brings back no old title.